The port-lookup messages "Port message unknown" and "port num at regedit error", and the "Cannot write data.inf." alert shown on Save, appear only in English. They do not go through the application's translation catalogue like the rest of the UI. Translators need to be able to localise them so users see them in their own language.

Right now kPortNameUnknown and kPortNumberError are plain constexpr const char* literals. Qt's lupdate never sees them, so they never get into a .ts file. The Save path in ExportWorkbook is similar: it builds its alert by concatenating a raw English literal with the error text. I want the constants to stay constexpr char pointers, since callers probably compare against them or pass them on as they are. That rules out turning them into QString or calling tr() at namespace scope. QT_TRANSLATE_NOOP under the "Messages" context marks them for extraction and still yields the same string, so the header only needs QtGlobal.

The catch is that marking a string does not translate it. Every place that shows one of these constants still needs a look, and each should call QCoreApplication::translate("Messages", ...) at display time. In ExportWorkbook I translate only the fixed sentence and append "\n" plus the untranslated error detail. A test should check that the constants' text is unchanged, and that with no translator loaded the Save alert still reads "Cannot write data.inf." followed by a newline and the error.